The German, English, Italian and Spanish rule files each carry private copies of the same small token helpers: gluing a token to the next one, rendering a token as its own text, rendering it as a decimal number, and finding the nearest neighbour that is not punctuation or a space. The copies have drifted slightly, and any fix has to be made four times. The German rules should use one shared set of these helpers, the same set the other languages use, while German normalisation output and error reporting stay exactly as they are now.

In the German rules file, the anonymous namespace defines its own `join_to_next`, `copy_text`, `write_number`, `context_before` and `context_after`. `join_to_next` tolerates a null token and otherwise clears `space_after` and sets `glue_next`. `copy_text` sets the rendered form to the token's original text, and on failure it calls `tn_out_of_memory` and pushes the site if one is given. The two context helpers step over neighbours whose `join_state` is `JOIN_ATTACHED` or `JOIN_SPACE`. The English, Italian and Spanish files hold near-identical copies, so this is duplication, not a bug in one place.

The copies are not all identical, and that matters. German `write_number` formats with `PRId64` into a 24-byte buffer. On failure it pushes the caller's site, which may be null, but it does not call `tn_out_of_memory`. The other languages' versions always report out of memory and always push "7227c38". The German context helpers also return const pointers where the others return mutable ones. A shared helper has to cover both behaviours, or German output and error traces will change without anyone intending it.

I am moving these helpers into one shared header. That seems better than keeping per-language copies and trying to align them by hand, because the copies have already drifted. It also seems better than folding them into `language_helpers.h`, which German does not include today and which appears to hold language-analysis helpers rather than token rendering. The German file gets `glue_to_next` in place of `join_to_next`, `render_as_text` for `copy_text`, and `token_context_before` and `token_context_after` for the context walkers. `write_number` stays as a thin local wrapper, because German callers pass their own site. It forwards to `render_as_number` with false as the last argument, which probably keeps the current behaviour of not calling `tn_out_of_memory`, while the other languages pass true. That keeps this change a pure refactor. Whether German should report out of memory the way the others do is a separate question for later, not something to change here.

Call sites need care. The `PROZENT` case in `de_classify_symbol` glues the preceding number. `de_convert_decimal` glues the previous word for both the comma class (15) and the digit class (16). The class-16 path passes `token_prev_word(t)` unchecked, so the shared glue helper must keep treating null as a no-op. `de_convert_symbol` falls back to the plain text with a null site, so `render_as_text` must accept a null site. `de_convert_word` and `de_convert_punctuation` keep "b3bd837". In `de_convert_cardinal`, the lone "one" check takes the neighbours as const, reads `token_class` and passes them to `de_operator_between_numbers`, so the shared walkers work there whether they return const or mutable pointers. I still need to confirm they skip exactly the attached and space states.

Other things to check: the `inttypes`/`cinttypes` and `stdio` includes may only be needed by the old formatting code, so I should look at whether anything else in the file still uses them before I drop them. The Spanish `content_after` is a different walker and stays where it is. Any German helpers that operate on neighbours, such as `de_operator_between_numbers`, should behave the same with the new pointers.

Tests should pin down German output in every affected case. A lone EIN should become 1 beside a number or an operator between numbers, and stay a word in "EIN AUTO". A number before PROZENT should glue to it. Decimal comma and digit words should glue to the previous word, including when a digit word has no previous word. GETEILT DURCH should be left alone, and operators should stay words when there is no operand. On a forced allocation failure, the German number path should push its site but not raise the extra out-of-memory report, and the word and punctuation paths should push "b3bd837".